The big-picture consumption benchmark only runs single-slide cases: the files view, start, prj-render, and publishing one slide to a folder or to web pages. None of them shows what happens when publishing reads several large pictures at once on its worker threads. That is where peak memory can add up, and where a regression would not surface today. I want a run that publishes a show of eight slides made from the same huge picture to a folder. It should be measured as its own process and judged against a memory goal of 256 MB and a time goal of 240 s.

Right now each consumer in kConsumers is one name with a memory goal in MB and a time goal in seconds. Consume dispatches on the name. Apart from files-view, every consumer first builds a show with ShowOf(picture, dir), which saves a show.qvp holding one image slide (node kind 6) whose media path is the picture. Then it runs the editor or pvtool against that show. FilesView is the only place that multiplies the picture. It hard-links it four times as "copy N.suffix" so a sparse test file stays sparse, and it skips any link that already exists.

The gap is concurrency. Publishing reads slide pictures on its own threads, so several huge decodes can be live together. A one-slide show never exercises that. The memory of a many-slide publish is what I most want to guard.

I'll add a "publish-eight" consumer with goals of 256 MB and 240 s. Keeping the memory goal at 256 MB, the same as publish-folder, says eight slides must not cost more resident memory than one. Decodes have to be bounded, not stacked. Time scales with the work, so 240 s is eight times the 30 s of the single publish. The header comment lists each consumer with its goals, so it needs a line for the new one.

For eight pictures I could copy the file, but copying a huge sparse test image would fill the disk. Hard links are what FilesView already uses, so I'll move its exists-or-link logic into a small SecondName helper and call it from both places. ShowOf then takes a QStringList and appends one image node per picture. The existing consumers pass {picture}, so their show stays exactly as it is. I name the slides "slide N.suffix" so each is a distinct path. Publishing might deduplicate or cache by path, and eight identical paths could hide the concurrent-read cost I'm trying to measure. If a link fails, the run returns the same -1 figures with a "cannot link" message that FilesView uses.

There are edge cases. Reruns in the same dir find the links already there, and SecondName treats an existing name as success. That also means a stale file of that name that isn't a link would be accepted. This is acceptable for a scratch folder but worth knowing. Links cannot cross filesystems, which is fine because dir and the picture presumably live together in the benchmark's work area. Publish output goes to dir + "/folder" through Probe, as publish-folder does.

To check it, I'll run the benchmark on a large picture and confirm publish-eight reports a line judged against 256 MB and 240 s. The output folder should hold eight slides, and the dir should hold links, not copies: disk use should barely change. The other consumers' figures should stay unchanged, since their shows are identical to before.